When the export or logo directory cannot be created at startup, nothing is logged, and the service later fails wherever the missing directory is first used. When a setting is empty, the message names both settings instead of the one that is actually empty. Each directory that cannot be made should be reported with its path and the cause, and the empty setting should be named.

Today MakeDirectories returns false, with one log line, when either ExportDir or LogoDir is empty. That line names both kExportDir and kLogoDir, so an operator cannot tell which setting is empty. When the values are set, the function calls platform::ForceDirectories three times, on the mapped ExportDir, ExportDir\Unsent and LogoDir, and ignores what comes back. A permission problem or a bad path stays silent until the file functions hit the missing directory, and the resulting error points away from the real cause. I will pick the empty setting's name with a conditional. I will loop over the three directories and create each one through platform::Env::Default()->CreateDirectories, which returns a Status. When it fails, I log the mapped path, the raw setting and status.ToString().

I keep the return true after a failed creation. Failing startup there would change behaviour the callers probably rely on, and the point here is diagnosis, not a new failure mode. The file needs platform/env.h. When both settings are empty, only ExportDir is named. A test should pin the message for an empty LogoDir and check that an uncreatable path logs its reason while the function still returns true.